The memo file list reaches the checker in two ways: it is added to a context built from a scanned folder, or it is passed into the constructor of one built from explicit files. Checking should treat the memo lines the same way whichever way the files arrived.

In ensureChecked I take the pending inputs and build the context, and that step branches. If a folder was scanned, I move pending.folder into context_ and then call addFileLines with settings_.lines(ListField::MemoFiles). Otherwise I construct a ShipCheckContext and hand it the memo lines as its third constructor argument. So the same list enters through two routes, and any handling that addFileLines does, and the constructor probably does differently or not at all, makes results depend on where the files came from. Keeping two routes also means every later change to memo handling has to be made twice.

My plan is to pick the context first, either the folder or a new ShipCheckContext given an empty vector for that argument, and then call addFileLines once on whichever it is. I keep the constructor parameter rather than dropping it, because other callers may still rely on it and that needs a look. An empty memo list should be harmless on both routes. A test should check that the same memo list gives the same findings for a folder-based context and a file-list context, including memo entries that name missing or renamed files.